The widget classes mix member naming styles: some private fields use an m_ prefix while the project wants a trailing underscore. EntryField's frame-colour member and the Com_bo and ButSam members should follow the trailing-underscore convention, with no change in behaviour.

EntryField keeps one private colour member, currently m_frameColor. EnCombo sets it from isEnabled(), windowActivated and windowDeactivated overwrite it, paintEvent draws the frame rectangle with it, and the header's FrameColor() accessor returns it. The work is a pure rename to frameColor_. The default of ActiveFrame stays, and so does the behaviour where activation darkens the frame even on a disabled field until its enabled state is written again. I'm renaming the field and not adding a setter or otherwise reworking the colour logic, because the goal is consistent style only.

The header declaration and the inline FrameColor() need the same rename in step so the code still compiles. Com_bo and ButSam move to the same convention at the same time. Nothing outside the class should touch the private field, but I'll grep for m_frameColor anyway. Existing tests that read FrameColor() after enable changes and activation should pass unchanged, and that is what confirms the behaviour has not moved.